The main-window tests keep their own private helpers for reading the window's two logs: the status text and the log table. Other tests that drive the same window now need to read those logs too, and copying the helpers would let the copies drift apart. The helpers should live in one shared place that any test can include. The table picture should also number its rows, because a failing comparison of a long picture is hard to match to a row. The existing assertions should keep checking exactly what they check today.

Right now the main-window test file opens with an anonymous namespace. It holds a separator string, logDocument, logLines and logTable, which find the "txtStatus" text edit and the "tableView" model by object name, and cellPicture, which draws the table as a compact string. In that string each cell shows its background and foreground tint as "p", "d" or "r", a ">" when it is right-aligned, and "." when it is plain. Rows are joined with "|". The comment on the namespace says the logs are read through these helpers alone, and that is what I want to keep, but across test files rather than inside one.

Since other tests need the same view of the logs, I am moving these helpers into a shared header, windowlog.h, and including it here. The header probably has to bring in MainWindow and the widget headers itself, so this file can drop its includes of "app/mainwindow.h" and QtWidgets. I still need to check that nothing else in this file depended on those includes arriving directly. The other choice would be to let each new test declare its own findChild lookups, but then the object names and the colour table would be spread over several files. The next renamed widget or changed tint would quietly break only some of them.

While moving the helpers I am making the API smaller. Handing out the QTextDocument and a ready-split list of lines is more than callers need. A single logText that returns the plain text covers both uses here. The export check becomes logText(m_window).isEmpty(), and the line comparisons become logText(m_window).split('\n'). Both keep their meaning: an empty document gives empty plain text, and the split is the same one logLines did. The separator constant and logTable keep their names, so the separator in the done-summary assertions and the header-data and cell-text checks stay as they are.

The one change in behaviour is in cellPicture. Each row now starts with its 1-based number, such as "1: ", so the expected picture for the logger test becomes "1: p p >|2: dr p> dr|3: dr p .". The cell encoding, the "|" row join and the space between cells stay the same. Only the prefix is new, so the colours, alignment and placement being asserted are unchanged. I need to make sure the numbering counts model rows from one and that the "." for a plain cell still comes after the prefix.

There are a few edge cases to keep in mind. An empty table should still give an empty picture, with no stray "1: ", since the export check relies on zero rows and columns. The name map must still turn unknown colours into their hex names so that an unexpected tint shows up in the failure message. The "?" for an odd alignment should also survive the move.

On the test side, the same assertions carry over with the new row labels. I am also shortening the comment on the unreadable workbook and sheet case into one line, though it no longer says that the lists not on offer are those of the workbook before. After the move, the file should build against the shared header alone and pass unchanged apart from the picture string.